The status menu's "Workday Closeout" item is greyed out, so there is no way to open the closeout screen or act on the work log from it. The "Settings" item is disabled too. The closeout screen should open from the menu like any other action. Board actions (join, pull, push, reset) should keep reporting into its status line while it is open, and fall back to an alert before it has been built. The board-sync test must still hold once the screen is rebuilt each time it appears, including after a join's follow-up pull.

In `EveryBoardActionReportsItsText`, the test calls `giveStatusLabel()` once and keeps the returned `QLabel*` for the rest of the run. Every check after that reads `label->text()`. This only works while the status line is one long-lived widget. With the closeout screen now reachable through `showWorkLog`, the screen builds a fresh status line each time it is shown. A pointer captured at the start would point at a widget that is no longer on screen, or may already be gone.

So I will stop holding the label. I'll add a small `status` lambda that reads `delegate->closeoutStatusLabel->text()` each time it is called. `giveStatusLabel()` still runs to get us past the alert-only phase, but its return value is no longer used. Every `EXPECT_EQ` and every `waitUntil` predicate that read `label->text()` switches to `status()`, so each read goes to whatever label the delegate currently owns. I could re-fetch the label after each rebuild, but that scatters the knowledge of when rebuilds happen through the test. Going through the delegate's field each time is simpler.

The other cleanup is `QDesktopServices::unsetUrlHandler("http")`. Today it sits as the last statement of the test, and the test has many `ASSERT_TRUE(waitUntil(...))` calls. A failed ASSERT returns early, which would leave the handler pointing at the destroyed local `UrlRecorder` for whatever runs next. A `qScopeGuard` set up right after `setUrlHandler` makes sure it is unset on every exit path. That needs `<QScopeGuard>` included.

The new behaviour worth pinning down is joining while the closeout screen is up. I'll call `delegate->showWorkLog()` first. Opening it probably starts a pull, so I'll wait until `isPullingKanbanBoard` is false to begin from a quiet state. Then I'll switch the board server to a slow answer with a 500 ms delay. That keeps the join's follow-up pull in flight long enough to observe two things: the immediate "Joined board abc123" report, and `isPullingKanbanBoard` being true.

Once the pull finishes, the screen is rebuilt, and the test should see an empty status line. That is the point of reading through the delegate, because a kept pointer would still show the old text. After that I'll restore the server's default behaviour with `setBehaviour({})`, so the later `taskTitles()` wait and the reset/pull checks run at normal speed.

The other assertions stay as they are, with their expected texts unchanged: base URL, stored key and board URL after the join, the 404 failure text, the single `/export` request to the other server, and "Local board link dropped" followed by "Join a board first". The comment on that block should mention that the join happens on the closeout screen and that the pull rebuilds it.